Copying a 3D model or image into the project knows only "copied" or "failed". The file-writing layer can now report a third result: the bytes are in place, but the disk did not confirm they are durable. Such a copy should still get its project node, and the user should get a line saying what was not confirmed. Separately, the run-process code (run folders and files received over upload) sits among the template scaffolds. It should live on its own so the upload route can do its disk work off the main thread.

This file holds the scaffolds: actions, services, detectors, workflows, catalogs, curations, and copies of models and images. It also holds the run-process side. That side is addRunFolder and addReceivedFile plus their helpers: processName, checkedProcessName, the RunNodes struct with runNodes, and hoppedToMain. hoppedToMain sends a call from the upload thread to the main thread through runOnMainAndWait with mainThreadDeadline and the cancel flag. Because everything runs through that hop, the upload route ends up doing folder creation and file writes on the main thread.

The run-process code is a separate concern, so I'm moving it all into RunFolders.cpp. In this file the Dispatch include, the chrono literals and the childNamed using-declaration served only that code, so they go with it. The upload handler then includes RunFolders.h instead of this header. Its handle takes the SelectedProject directly instead of the RunProcessProject bundle of lambdas. It keeps the disk work on its own thread and hands the main thread the nodes in one step. I still need to check how RunFolders.cpp does that. It probably no longer needs the hop on the write path, and I should make sure the checks carry over unchanged: isRunName, isSingleFileName, the 100-character cut in the printed names, and the executable bit on run.sh.

The small helper inFolder joins a folder's relPath, trailing slashes stripped, to a name. The moved code needs the same join, and I don't want two copies. So I'm using steps::relPathIn in placeFile and addCopy here. I'm assuming it gives the same result for a folder relPath ending in "/". That needs a look. If it doesn't strip the slash, nodes would get double slashes in their relPaths.

The real behaviour change is in addCopy. files::copyFile now returns a files::WriteOutcome instead of a bool. I could keep treating anything but durable as failure, or squash the enum back into a bool at this call site. Either way I'd lose the case that matters. With notConfirmed, the copy sits on disk under the target name. If no node is made, the project and the disk disagree. The next copy also runs with options.replace false, so it would likely land on the existing file. So only WriteOutcome::failed keeps the old path: say the error and return nullptr. Every other outcome creates the node, adds it to the folder, announces the change and registers the undo step as before. sayWriteOutcome reports the outcome first. I expect it to say nothing for durable and to print the warning for notConfirmed. Other callers have moved the same way: saveText, saveDocumentation and saveDocImage now return the outcome, and files::inPlace separates "the bytes are there" from "failed".

Edge cases. A notConfirmed copy still counts toward undo. Undoing it removes the node and probably the file, which seems right. The error string can be filled in even when the result isn't a failure, so it must not be printed twice; sayWriteOutcome prints it once and nothing else does. On the upload side, a request with zero parts now returns notDone before any project is looked up. A missing project prints one "nil" per file. Part size is capped by the part-limit setting, and a value under 1 falls back to the default.

Tests should cover three things. First, a copy whose write is not confirmed yields a node with the right relPath, one message, and an undo entry. Second, a failed copy yields no node and leaves the revision unchanged. Third, relPathIn gives identical relPaths for folders with and without a trailing slash. For run folders, the moved tests should show that re-adding an existing run folder rewrites only the missing files, and that a received file already known is reloaded, not duplicated.